The main dialog's message table lacks the system-command, paint and drag-icon messages the window had under MFC, and the app has no help command. Selecting in one list doesn't mirror a cleared selection to the other. The message handling should be complete and selection sync correct.

Today CVantoroDlg's kMessageTable holds 19 entries and ends with the goto range. It has no routes for the system command, paint or drag-icon notifications, so those messages have no home. I'm adding three entries and growing the table to 22, in both the header and its definition. The system-command entry spans ids 0 through 0xFFFF and masks with 0xFFF0 before comparing to kIdAbout. The low four bits of a system command are reserved, and a single id would miss them. OnPaint and OnQueryDragIcon stay empty, because the toolkit paints the window and the window manager draws the minimised icon. The app object gets its own one-entry table for kIdHelp with a Dispatch wrapper, since the help command belongs to the application and not the dialog.

SelectInStep currently copies from->currentRow(), which stays set when nothing is selected, so a cleared selection never reaches the other list. I'll read the first selected item's row and call clearSelection() when that row is -1. Tests should check that a cleared selection clears the partner list, and that a system command with low bits set still reaches the About route.